On the playback page, picking another entry in the output device list changes nothing that matters. The stored output device stays the same. The speaker slider keeps levelling the old device's mixer, and the pick is lost. The participant hears the sample on one device but adjusts and saves another. The microphone loop and the classroom client then use a device nobody tested. The device the participant picks should become the stored output device. The slider should show and set that device's level, and the next Play should use it.

Right now EnterPlaybackPage fills cbAoudioOutDevices, selects SystemTestSettings.AudioOutDeviceID and calls RefreshLevelControls with the mixer of that stored ID. Nothing listens to the combo box. A different choice never reaches AudioOutDeviceID, and the slider stays bound to the old mixer. The existing unit test even pins this down: after choosing entry 0, the stored ID is still 1 and the slider writes to device 1's level.

I will connect QComboBox::activated and not currentIndexChanged. EnterPlaybackPage itself calls setCurrentIndex, and refilling the list when a device goes away also touches the selection. Those programmatic changes must not count as a pick. activated fires only on user interaction, whether by mouse or by keyboard. This matches the existing pattern where only the participant's slider moves write the level. The handler reads currentIndex and ignores a negative value, which is what an empty list gives. It stores the index in AudioOutDeviceID and refreshes the speaker controls. The RefreshLevelControls call is now needed on page entry and on a pick, so I will pull it into a private RefreshSpeakerLevel helper. The settings are only changed in memory here. Writing them still happens where it does now, on Stop, so picking alone writes nothing.

The header needs the new slot and the helper, and the page-entry comment should say it loads the stored device's level. The unit test becomes: with three devices, a keyboard Down moves to entry 2. The stored ID becomes 2, and the slider shows that device's level and writes to it, not to device 1. No settings are written yet. Play opens device 2, and Stop writes 2 to the registry. A PulseAudio test should check the same against real sinks with different volumes. It should also check that the choice persists across a settings reload and that the microphone loop plays on the picked sink. That test needs pactl helpers shared from the test support code.